A script screenshot always waits for the display to redraw before it is taken, even when only waits came before it. Then the shot shows the display later than the script asked for, not as it is at that moment, and timing-based scripts lose their point. Screenshots after input should still wait for the display to show it.

In `HeadlessFrontend::execute`, the "screenshot" command first calls `settle(kAwaitDefaultMs)`. It then calls `awaitRedraw()` every time, and if that fails it returns an empty string before making the shot folder or writing the file. Waiting for a redraw makes sense after keys, taps, foreground or device changes, or right after start. After a plain "wait" it only pushes the shot later, and it may skip the shot. I want a flag on the script thread, `inputSinceShot_`. It starts true, because program start counts as input. Any command other than wait, screenshot, await or echo sets it. A screenshot calls `awaitRedraw()` only when the flag is set, then clears it.

I use a deny-list of non-input commands rather than listing input commands, so a new command counts as input by default. The header needs the member with a comment. The README-script test now compares the left colour-bar columns below the top 32 rows. The scene's time marker sits in those rows and can differ between runs. A test should check that a screenshot after only waits is taken without waiting for a redraw.